The simulation speed slider and the window's starting step delay are set separately. The slider has a hard-coded range of 0–14 and a start position of 5, while the constructor sets StepDelay to 1500 on its own. These can drift apart. The starting speed and the fastest slider position should come from one place, so the slider always matches the delay the session actually uses.

Today buildSimulationGroup sets up BarraVelocidad with setRange(0, 14) and setValue(5). Those literals say nothing about what they mean. The constructor separately writes machine_.StepDelay = 1500. The run flags and the run controls are moving behind the session object, which now owns stopRun, quit and a speed position. So the slider's bounds and its start value should use the same named timing values the session uses: timing::FastestSpeedPosition and timing::InitialSpeedPosition. Then the initial slider position and the initial session speed cannot disagree. Other timing literals, such as the 750 ms in waitForData, are being named in the same way.

I'm keeping the tick interval and page step at 1, so each notch is still one speed position. A test should pin down two things. The slider's maximum equals the fastest position. Its starting value equals the position the constructor passes to setSpeedPosition. Whether the slider-change handler maps positions through the session still needs a look.